When an FTP transfer fails at the transport level, for example because the host name cannot be resolved, the connection is refused, the encrypted connection cannot be set up, the server's certificate is rejected, or the server sends a garbled reply, the user only sees libcurl's English error text. Every other message the client shows is in German, so these failures are hard for users to understand. They should see a short German explanation of what went wrong. The original technical detail should stay attached, so that whoever helps them can still see exactly what happened.

Right now `CurlFtpClient::finish` handles a failed curl code in order. It maps a lost connection to `lostConnectionText`. It maps a CURLE_OK with unfinished replies to a weird-server-reply failure. For everything else it builds the message from `errorBuffer_` when that is non-empty, otherwise from `curl_easy_strerror`, and passes it straight to `failTransport`. That text is English, while the file already keeps German strings such as `lostConnectionText`, `timeoutText` and `cancelledText` near the top. So transport errors are the odd ones out.

I will add a small lookup from curl code to a German sentence, kept beside those existing string constants and using the same Latin-1 escapes (\xFC, \xF6, \xE4). Several codes share one sentence: send, receive and got-nothing all read as an interrupted connection, and the FTP PASV and 227 format errors count as an incomprehensible reply. Codes I don't map return nullptr. For those, the message stays exactly the bare libcurl detail as today, rather than falling back to a vague German sentence that says less. For mapped codes the message becomes the German sentence followed by the libcurl detail in parentheses. Replacing the detail entirely would lose the information needed for support. The curl code passed to `failTransport` stays unchanged, so anything that branches on the code is unaffected. Whether any caller parses the message text still needs a look.

A test should fail a connection to an unresolvable host and check three things: the message starts with the German sentence, it contains the libcurl detail in parentheses, and the code is still CURLE_COULDNT_RESOLVE_HOST. A second test should use an unmapped code and check that the message is only the libcurl detail.